When a servo stops answering partway through a travel calibration, the run should end by naming that servo as not answering. Nothing should be written to its EPROM. Today that case is not pinned down, so a silent servo could leave a half-finished or wrong calibration stored.

CalibrateTravel sweeps the listed servos. It calls back with the positions it has read so far, then reports a result per servo with an end reason and a written flag. The existing tests cover dry runs and undo, but not a servo that goes quiet while it is being moved by hand. If a read times out mid-travel, the loop could treat a missing reading as a valid extreme, or finish and write limits from partial data. What I want is for the end reason to be CalibrationEnd::NoAnswer, for written to be false, and for no write to go out on the bus.

The test uses the fake bus. It moves the hand position each round and sets the drop share to 1.0 on the third round, so every later request is lost. It then checks r.end, r.written, AnyWrite() and that the EPROM bytes are unchanged. It resets the drop share afterwards so the fixture stays clean. If the calibration code does not yet map a lost answer to NoAnswer, that code needs a look too.